Several test files each carry their own copies of small helpers: reading a whole file, writing bytes to a file, a scoped working-directory switch, and a recording message sink. These copies can drift apart. The tests should share one definition of each helper, so a fix made once reaches every test that uses it.

This panel-file test defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll opens with WriteOnly and Truncate and succeeds only if the written byte count equals the size. The panel editor test has the same two functions word for word. The data-files test and the help-window test each define a WorkingDirectory guard. The window fixture, the tile test and the simulator test each define a RecordingSink. I am moving ReadAll and WriteAll into a shared header in rove::test. This file then includes it and adds a using-directive for rove::test.

I keep the semantics exactly as they are now: an empty result on a failed open, truncating writes, and a full-size check. That way no assertion changes meaning. The shared definitions probably need to be inline, or defined in one source file, to avoid duplicate symbols across test binaries. The build may also need the header on its include path. DefaultMap stays local because only this file uses it. The existing tests should pass without changes.